The timer compiler builds its command frames by hand from literal bytes, duplicating framing the shared device protocol code already knows. Timer frames should come from the common protocol framing, so any framing change or fix applies to timer commands too.

TimerCommandFrame rejects numbers below zero or above kMaxFrameNumber, then pushes a fixed byte list: 0xFE, 0x20, 0x10, the high and low bytes of the number, 0x00, 0x01, the state and 0xCA. The head, the 0x01 (which looks like a payload length) and the trailing 0xCA are all spelled out here, so this file carries its own copy of the frame layout. I want to hand the header fields to tVeskProtocol::makeFrame, using kFrameHead for the head byte and the state as a one-byte payload, and let it add the length and trailer. I still need to check that makeFrame really emits 0x01 and 0xCA where this code did, and that kFrameHead equals 0xFE, so the output bytes stay the same.

The range check stays as it is. A state of 0 gives a payload holding a NUL char; building it with std::string(1, char) keeps that byte. A test should compare TimerCommandFrame output for a few numbers (including 0 and kMaxFrameNumber) and states (including 0) against the old nine-byte layout, and check that out-of-range numbers still return nullopt.